When the simulated flash platform's write journal is deleted while the platform is still running with it open, every later write goes into the unlinked file and is lost. Tests that clear the journal between steps then see nothing. After the journal is removed, the next write should land in a fresh journal, numbered from the start, so that nothing recorded afterwards goes missing.

The sim host probably opens journal.log in the test directory once and keeps the stream for its whole life. If someone deletes the file, the stream still points at the unlinked inode, so appends succeed but never show up under the path that ReadJournal reads. The test I plan has the same shape as that failure: the first write is recorded, then std::remove takes away dir + "/journal.log", and the next SimWriteRegion would otherwise leave ReadJournal with nothing to return. The fix belongs in the journal writer, which needs a look. Before each append it should check that the open handle still matches the file at that path, for example by comparing inode and device or by checking that the path exists. If not, it reopens the file for creation and restarts the sequence counter. The other choice is to reopen on every write, which is simpler but costs an open per write and may change how ordering works against the open handle.

The new journal should start clean. Its first entry gets seq 1 and is not carried on from the old file, because readers expect sequence numbers from 1 in each file. The test checks exactly that: one entry, seq 1, region 0x95, and the hash of the second pattern. It also checks that the write that triggers the reopen still returns SDERR_SUCCESS.